Messages that arrive but are not yet read pile up on a TV channel with no bound, so a TV that keeps sending can grow our memory until something breaks. Unread input should be capped on both channels. Past the cap the channel should drop and report a bad response. The art channel's message-size limit should cover the other channel too.

Right now ArtConnection::Impl::connect passes openSocket a configure lambda that lowers the incoming message and frame size limits to a local 64 MiB constant. Only the art channel gets that bound. Nothing limits how many delivered but unread messages WebSocketQueue keeps in its buffer. I want to move the size constant into the shared channel class as maxMessageSize and set it inside openSocket, so both channels get it. The art connection then calls openSocket with just the path, and the local constant goes away.

The queue is the right place for the flood limit. Every channel goes through it, and it already knows when something is buffered. I'll add a running byte count, keep it correct on next() and close(), and check it against the byte and message caps in deliver(). When a cap is passed, I clear the buffer and fail with an overflow error that openSocket sets to FrameError::badResponse("too many unread messages"). I abort the socket through a queued call, not from inside its own signal. A test should send one message more than maxBufferedMessages and check that the art channel disconnects and that a later waitFor fails with that error.